Moving a file to the Trash on a non-home disk fails outright when that disk's shared .Trash exists but the per-user folder inside it cannot be made. The desktop trash spec allows a fallback to the disk's own .Trash-<uid> folder at its top. Trashing there should work instead of stopping with an error.

Today move_into calls prepare on the chosen TrashChoice. If prepare returns an error, move_into hands back a failure line at once. On a disk whose top folder has a shared .Trash, the chosen root probably points inside that shared folder. If the user's subfolder cannot be created there, nothing else is tried. I want a second attempt: rebuild the root as the top folder plus "/.Trash-" plus uid_text(), then run prepare again. A "/" top folder needs an empty base so the path doesn't start with a double slash. The home Trash has an empty topdir, so it keeps failing as it does now. If the root already is the per-user folder, retrying would just repeat the same failure, so I return the first error.

To do this I take TrashChoice by value, so the root can be changed locally. The forward declaration has to match that. Path= handling after this point reads trash.topdir, which stays the same. Tests should check three cases. A read-only shared .Trash falls back to .Trash-uid. A failing per-user root reports its error without a retry. The home Trash is never redirected.